On this platform a multi-camera capture session accepts only data-output connections. A connection from a camera's video port to a video preview layer is refused with the note that preview layers are not part of these sessions. So an app that shows several cameras live, one layer per camera, gets no preview at all from a multi-cam session, although the same layers work elsewhere. The multi-cam session should accept a preview-layer connection for video and deliver each camera's frames to its layer. Each layer should take one connection, and data outputs should keep working as they do now.

Today `canAddConnection` returns false as soon as `connection->output()` is null. That excludes every connection made with the layer overload of `AVCaptureConnection::create`. The other checks depend on having an output: it must be among `m_outputs`, its media type must match, and the one-connection rule compares `c->output() == output`. After that, `addConnection` calls `connection->output()->addConnection` with no null check. `publishGraphLocked`, `produceVideo` and `produceAudio` all skip any connection that has no output. So a preview connection is stopped at every step, from admission through routing to delivery.

A layer on its own is not enough. The connection needs somewhere to hand finished pictures, and the connection header now carries a weak receiver, looked up with `AVCapturePreviewReceiver::receiverFor` when the layer connection is created. I'll treat a connection as deliverable when it has either an output or a live `previewReceiver()`. Admission of a preview connection then requires three things: the layer still alive, the receiver present, and the connection's media type being video. A layer only shows pictures, and audio into one would make no sense. Without the receiver check a connection could be admitted and then do nothing. I check the layer only when there is no output, which keeps data-output connections on exactly the path they take now.

The output-specific checks stay, but they apply only when an output exists. The one-connection rule now compares outputs for output connections and `videoPreviewLayer()` for preview connections, so two connections to the same layer are rejected the same way two to one data output are. The check that every input port belongs to `m_inputs` and the duplicate-connection check apply to both kinds unchanged. In `addConnection` the output's `addConnection` call must be guarded. A layer has nothing equivalent to register on the session side, because the receiver was bound when the connection was made.

In `produceVideo` I keep the existing picture pipeline: the pool, `PictureTransform` with the connection's orientation and mirroring, and the test pattern or `transformPicture`. A preview connection gets rotated and mirrored pictures just as a data output does. The difference is delivery. Instead of building a CMFormatDescription and a sample buffer, I move the pixel buffer into `receiver->enqueuePreviewPicture`, count it in `delivered`, and continue. Moving the buffer is fine because the loop does nothing further with it for that connection. The receiver is fetched only when there is no output, so a connection with an output never takes the preview branch.

Audio is the edge I have to watch. `produceAudio` shares the same skip condition. Since `canAddConnection` refuses non-video preview connections, none should reach the audio route. I'll still align its guard with the video one for consistency, but the audio loop body assumes `output` is non-null. That body needs a careful look so a null output is never dereferenced there. Another edge is a layer or receiver that goes away after admission. Both are weak, so `previewReceiver()` then returns null, and the connection is skipped both when the graph is published and when frames are produced, rather than crashing.

Tests should pin these cases down. A video preview-layer connection is accepted, and a second connection to the same layer is refused. A connection whose layer or receiver is gone is refused. An audio port to a layer is refused. A running session delivers pictures to the receiver with the connection's orientation and mirroring applied. Data-output connections behave as before, including the one-connection-per-output rule.